The template plug-in that vendors copy to drive their fingerprint readers has no way to tell the person at the window what the reader needs, for example "Swipe your finger again, more slowly". The program can now accept such texts through an optional prompt hook that plug-ins may export under the name FpxSetPromptSink. The template should show how a plug-in takes that hook and uses it correctly. It should send prompts only while the unit is connected, and never once a disconnect has returned. A vendor starting from the template then gets the contract right.

Today the template keeps one TemplateUnit guarded by a mutex, with `connected`, a `cancels` counter and a condition variable. FpxSensorCaptureSample waits on that variable until a finger arrives, the unit is disconnected, or a cancel moves the counter. It then returns kEnded or goes on. Nothing in it can reach the person at the window. The header now declares an optional FpxSetPromptSink. The program calls it before every FpxConnect and may be called back through the sink from the start of FpxConnect until FpxDisconnect returns, but not after. Those later calls are ignored on the program's side. The template should show the intended way to do this, since vendors will copy its pattern.

I am storing the sink and its data in TemplateUnit under the same lock as `connected`, marked GUARDED_BY like the other fields, and adding NULL initialisers to g_Unit. The simulator and test plug-in use atomics, but they do not guard the timing rule. Here the rule is the point. The header says no prompt may follow a returned FpxDisconnect. So the check of `connected` and the call to the sink must happen together while holding the lock, because FpxDisconnect has to take that lock to clear `connected`. A small helper, AskPerson, requires the lock held and calls the sink only when connected and the sink is non-NULL. The lock stays held during the call, which is fine only because the header says the sink returns at once and copies the text before returning. I note that in the comment with the 255-byte limit.

The device-specific part is a RetryRequest hook. It maps the reader's retry reason to words, or returns NULL. Without a real reader it always returns NULL, so the template's behaviour does not change. I call it inside the wait loop of FpxSensorCaptureSample, before each pthread_cond_wait, with the lock already held. A retry then turns into a prompt only while the unit is still connected and the capture is not cancelled. The loop condition has just checked `connected`, and AskPerson checks it again in any case. Sending the prompt before the wait means a retry the device reports is shown before the thread blocks again.

Some edge cases. The sink stays NULL until the program calls the setter before the first FpxConnect, and AskPerson handles that. The setter may be called again before each connect with the same values, and overwriting them is harmless. The file's header comment needs a new bullet describing the optional prompts and the connected-only rule, so the contract list stays complete.

For tests, the useful ones probably live on the program side with the test plug-in's TpSendPrompt, whose sink is called whether the contract allows it or not. Those tests should pin down that a prompt sent between connect and disconnect reaches the window, and that one sent after Disconnect returns is dropped. For the template itself, it is enough that it still builds, exports FpxSetPromptSink, and behaves as before when RetryRequest returns NULL.